When I print a single component's results (a printout without a Q-list) and save it as PDF, the Save-As dialog doesn't propose a name based on the component. It should propose the component's designation, for example "HC-RK.pdf", so the PDFs are named sensibly without typing.

Right now PrAusgabe builds the proposed file name from nothing. In the confirmed branch, `proposed` starts empty and is only filled when prog().ErgLnr is set, through pdfNameOfTheRun. A component printout has no run number, so the dialog gets no name at all. The caller knows the component, but PrAusgabe has no way to be told a name. I'll let the caller put a name in PrintState::PdfName before it calls PrAusgabe. PrAusgabe takes that name with std::exchange at entry and uses it as the start value of `proposed`. A run number still overrides it.

Clearing the field at entry matters. Every other path out of PrAusgabe, including early returns and archive-only jobs, must not leave a stale name for the next, unrelated job. Taking it once at the top covers all of those paths. The test should drive a component printout to PDF and check that the proposed name is "HC-RK.pdf". It should also check that the file gets written.